The 510 fund-file writer in the insurance code depends on the shell's message service, and its header also carries the report window's fund-file writer factory. Because of that, the file-export code cannot be built or tested apart from the shell and the report window. The writer should report its problems through a small notice interface owned by the files side. The general-provider finder should take the reports side's provider-notice abstraction, so the insurance header no longer refers to the shell's message service or the report window.

Today cls_FileExport510 keeps a shell::MessageService reference for ShowLengthError and ShowFailure. GeneralProviderFinder hands that same service to reports::ProviderContext. The header also declares MakeFundFileWriter, a function returning a std::function that unpacks a reports::FundFileCall and runs Main. The effect is that this header forward-declares shell::MessageService and reports::FundFileCall, and its source file includes the report dispatch and shell headers. The dependency arrows point the wrong way: a file writer ends up knowing the report window. I'll switch the writer's constructor and member to files::NoticeSink. Since ProviderContext now takes reports::ProviderNotices, GeneralProviderFinder should take that interface directly rather than a shell service it would have to adapt.

Keeping MakeFundFileWriter here and only changing its parameters would still tie this header to FundFileCall. So I'll move it out, probably into a separate dispatch file on the files side. The report window and the tests then need updated includes and need to wrap their message service in an adapter. The existing golden-file test and the second-month test should construct the writer through that adapter and still produce the same output. The include paths for working_context move under shell/context, so the source file has to follow that as well.